A mail session can stay stuck forever when the server stops answering, or stops taking our outgoing text, in the middle of a run. Such a run should end once no byte has moved either way for the time-out. A slow but live transfer should never be cut off.

Today the connection tells its sink only about lines (through OnLine, which also passes pieces of an overlong line as partial) and about closure. That is not enough for the sessions' new silence timers. In Connection::OnReadable, bytes that arrive without finishing a line are committed to buffer_ and the sink never hears of them. In Connection::Send, a large message body that the server takes slowly, chunk by chunk, is also invisible to the sink. A timer fed only by lines would therefore end a live transfer that is merely slow.

So the connection calls the sink's OnActivity after every send that moves bytes (n > 0) and after any read that brings bytes in. It does not call it for EINTR, for zero, or for errors. Since OnActivity is a virtual call into the session, I re-check generation against generation_ before delivering lines, as the line loop already guards against a step that closes or reconnects. Probably generation is the value taken earlier in OnReadable; that still needs a look. A test should show that a read without a newline and a partial send each push the silence deadline out, and that a closing sink stops delivery.